Pointing the loader at something that is not a plain file goes wrong. A FIFO as the list file hangs `set_args` until a writer appears. A device such as /dev/zero is read forever. A directory is only reported as "no such file", which misleads. `set_args` also accepts an out-of-enum `label_type`, an output size the library cannot handle, and paths or extensions containing a NUL character, which would silently open a different file. All of these should be refused up front with a clear error rather than hanging, looping or failing later in confusing ways.

Today `read_lines` asks `std::filesystem::is_directory` and returns false for a directory, because Linux lets you open one and read it as empty. Anything else goes straight to `std::ifstream`. That means a FIFO blocks in the open until some writer shows up, and a character device like /dev/zero never hits end of file or a line feed, so the first `getline` keeps growing one line. Both callers then turn a plain false into "no such file". So even the directory case tells the user the path does not exist when it does.

The fix I want is to look at the file type before opening anything. I take one `std::filesystem::status` with an error code. If the status does not exist, I treat it as missing. If it exists but is not a regular file, I never open it. I use `status` rather than `symlink_status` so that a symlink to a real list file keeps working. A status error probably yields a non-existing status too, so it lands on the missing path, which matches today's behaviour. `read_lines` then needs to report three outcomes instead of a bool, so callers can word the message: read, missing, and not a regular file. An open or read failure after the type check stays in the missing bucket. I keep `file_missing_error` as the exception type for both failures so existing catch sites still work.

The two callers have slightly different existing tails, ". no such file" and " no such file". I don't want to change those messages in passing, so a small helper takes the caller's tail for the missing case. It produces "<caller>: <path>: not a regular file" otherwise. `get_label_map` keeps its split: for DETECTION it throws, and for CLASSIFICATION it only prints the line, since the class map is unused there.

`set_args` also validates too little. Before reading, it checks `batch_size` and `thread_num` but nothing else. The library already has a central output-size check, `check_output_size`, which I can call on `out_h`/`out_w` before touching state. `label_type` is an enum, but an int cast to it can be anything, so I accept only CLASSIFICATION and DETECTION and name the offending value. The strings are `std::string`, which can hold an embedded NUL. `ifstream` and the rest of the C-level file calls stop at it, so "list\0x" would quietly open "list". I check all six texts: `file_name`, `label_name`, `image_dir`, `label_dir`, `image_type` and `label_postfix`. All of these checks run before anything is moved into members, so a refused call leaves the loader untouched and nothing has been read. The heatmap/classification mismatch check still comes after reading, as before. The header comment on `set_args` needs rewriting to list all of this.

A nearby fix belongs with it. In `load_entry`, a CLASSIFICATION list entry without a space currently uses its whole name as the label text, so "2012_000001" would become class 2012. Such an entry should instead produce a label problem naming the list file. Its image should still load, so one batch reports every problem at once.

Tests should pin down the following. A FIFO as the list file fails promptly with the "not a regular file" message instead of hanging. So does a directory, and so does a device such as /dev/null. A non-regular class-name file throws for DETECTION and only prints for CLASSIFICATION. The missing-file messages keep their exact wording. Each of the six strings with an embedded NUL is refused, and the error names the field. A `label_type` of 2 is refused, and so is an output size that `check_output_size` rejects.